When shapefile polygons are converted to IN4, records whose rings make no sound contour are not screened the way the normal shapefile import screens them. A polygon with no points, no area or a self-intersecting outline still gets handed on to be placed as a contour, and the user is never told which records were bad. The conversion should treat such records as the import does: leave the record's object without a contour, and report the rejected rows by flaw in the run's notices. Both polygon paths should reject the same records and report them the same way.

Today the flaw check lives in a free function, `refused`, in this file. It asks `ShpPolygonFlaws::of` about the record's parts and pushes the row number onto the matching list in `ShapesMade` (`withoutVertices`, `withoutArea` or `selfIntersecting`). Only `addParcels`, reached from `ShapesToProj`, calls it. `PairPolygons` builds the same parts through `polygonParts` and goes straight to `maker.place(object, parts.front())`. For a record with no parts, `front()` on an empty vector is undefined behaviour. For a flat or self-crossing ring, a broken contour gets placed and nobody is told.

I could call `refused` from `PairPolygons` as well, but that means passing `made` along again. The maker is already constructed with the same `ShapesMade` and keeps it as `m_made`. So I'm moving the check onto `ShpContourMaker` as `refuses(parts, rowNumber)`, which records the row there. With the check on the maker, any code that places parts has the check next to `place`. `addParcels` loses its `made` parameter, and the include of `ShpPolygonFlaws.h` moves with the check. In `PairPolygons` the check goes right after the parts are built, with `continue` so the object keeps no contour. Its loop index is zero-based, so the row I report is `int(row) + 1`, which matches the one-based numbering `ShapesToProj` passes in.

The notices need care. The import's `notices` already lists the flaw lines. The converter probably builds its own notices, so I'm splitting the flaw lines out into `flawNotices(file)` and having `notices` call it. Then the converter can report flaws without the import-only lines. The converter's notice code still needs a look to wire this in.

The test should feed the converter four records: a sound square, an empty polygon, a two-point ring, and a bow-tie. It should check that the first project's parcel has its five-point contour and that the other three parcels have empty `ColMetric`. It should also check that the run's notices are exactly the three flaw lines, naming rows 2, 3 and 4. The existing import tests should keep passing, since `addParcels` rejects the same records as before.